When a command line is wrong, embrel-graph dumps its whole usage text to stderr and never says what was wrong. It also can't report its version or list the factory presets. It should name the exact mistake briefly, as embrel-batch is doing, add --version and --list-presets, and accept a preset by name or number.

Right now main in embrel-graph knows only Help, UsageError and Run. On a UsageError it writes GraphOptions::UsageText() to stderr and returns 2, so a user who mistypes a preset name only sees the full help and has to guess what went wrong. The parser has nowhere to keep a reason. I'll give GraphOptions an error string, filled in wherever TakeOption rejects something. A separate TakePreset will match names case-insensitively or take an index, and on a miss it will say "no factory preset is named \"…\" (see --list-presets)". main will then print "embrel-graph: <error>" and one line pointing to --help, keeping exit status 2. That matches the new embrel-batch wording, so the two tools behave the same.

Version and ListPresets become new Actions that main handles before anything runs. For the version I'll concatenate the literal with CALYRIX_VERSION, which needs to be defined for this target, probably by the build. For the listing I'll print each preset's index next to its name, taking the index from its position in FactoryPresets::All(), so the numbers match what --preset accepts. Help still wins wherever it stands. --list-presets should also win even when positional arguments are present.

Tests should pin these down. --version and --list-presets must parse to their actions. "tube BLAST" must resolve to index 9. An unknown name must give exactly that message.